The interpreter's fast path for the COPY_TOP step only handles objects that own nothing. Copying a list, a body or a text falls back to the general command path every time, which is slow for a common operation. Those copies should also take the fast path and give the same result.

Right now the kCopyTop step checks levelRoom(1), takes the top object with InPlaceRun<true>(1), and calls objects.TryPushPlainCopy<true> on it only when HasPayload() is false. Any object that owns a payload, such as a list, a body or a text, goes through the goto to command. That route is correct but costs a full command dispatch for something that is just a copy. My plan is to branch on HasPayload(). Plain objects keep TryPushPlainCopy. Payload objects go to a shared-copy push, PushSharedCopy(objects, *top). It copies the bytes and raises the count by one, or shares the text, which matches what the command itself does.

I'm not doing a deep copy here. The command doesn't do one either, and the inline path has to match it exactly. Since nothing else runs during this step, the names stay as they were, and the shortcut can't be observed from outside. PushSharedCopy has to report failure, for example when the stack is full, so the code can still fall back to command. Tests should show that copying a list, a body or a text through this step gives the same stack and counts as the command, and that dropping both copies releases the payload correctly.